Opening a large list document is slow because each file's bytes are decoded into UTF-16 text before parsing, and every attribute gets its own string. The reader should work straight from the file's UTF-8 bytes, without copying when the file is already valid UTF-8. Files in other encodings must read exactly as they do now.

Today `DecodeFileText` and `DecodeMacRoman` are the only ways from file bytes to text. It returns a `QString`, so a reader that wants to keep attribute values as spans into the original bytes has nothing to hold on to. I want a UTF-8 view of the file. When the bytes already validate as UTF-8, I return the same `QByteArray`, which is implicitly shared and so not copied. Otherwise I run `DecodeFileText` and re-encode its result with `toUtf8()`. That keeps the interpretation of Mac Roman and other non-UTF-8 input identical to the current path, instead of writing a second decoder. One thing still needs a look: if `DecodeFileText` strips a BOM, a valid UTF-8 file with a BOM would keep it on the fast path.

Validation must be cheap, because every file goes through it. I skip ASCII eight bytes at a time, using `memcpy` into a `quint64` so unaligned reads are fine; that is why `<cstring>` comes in. Anything else goes to the existing `utf8SequenceLength`, where a zero result means invalid. The tail shorter than eight bytes falls through to the same per-sequence check, and empty input counts as valid. Tests should cover:
- ASCII lengths that are not multiples of eight;
- a multibyte sequence cut off at the end;
- a Mac Roman sample whose result equals `DecodeFileText(bytes).toUtf8()`;
- valid input returning shared data.